On large projects, `project show` is slow because every action's text is rebuilt and escaped for the terminal one action at a time, even when many actions show the same text. The listing should come out faster while staying exactly as it looks now.

Today PrintProjectText prints each action under its subject by calling safe(action->Text()), which is TerminalText over a freshly built text. A project can hold tens of thousands of actions, and many of them probably read the same, such as "2. On" from several push buttons. So most of that work is repeated. The JSON writer is moving to a shared TActionTexts helper that hands back text already formatted, and I want the text listing to use it too instead of keeping a separate cache here. I build it with a formatter that appends the UTF-8 of TerminalText(text), so control characters are still made visible exactly as before. When texts.Of returns nothing for an action, I fall back to safe(action->Text()). Either way the output is unchanged.

The test should add several actions to one subject, some sharing a code and some with parameters. It should check that each line lists the actions in the module's order, shows the text with parameters filled in ("8. Dim to 55 percent") and names its initiator. A name shown by several actions must read the same each time. The existing test for control characters must still pass.